Today the INI reader loads the whole file into memory, however large it is. A huge or runaway file in place of the profile gets read completely, and if the read fails, nothing explains why. The reader should take at most a fixed, generous amount of an INI file, always stopping at a whole line so that no key picks up half a value. When a file is cut short or cannot be read, the problem text should say so and give the sizes. The saver should also refuse to rewrite a file the reader saw only in part.

Right now the TIniFile constructor checks is_regular_file and opens an ifstream. It then slurps every byte through istreambuf_iterator, with no upper bound. A missing file, an unreadable file and a non-regular file all return silently with an empty profile, so Problem never says why it is empty. The project already has ReadRegularFile, which returns a TFileBytes with a Result, an Error, a Size and a Truncated flag. SaveIniValues uses it today with an effectively unlimited cap. I want both paths to use one limit, CMaxIniFileBytes, 1 MiB, declared next to CMaxIniValueLength in the header.

The constructor switches to ReadRegularFile with that cap. frMissing stays silent. Any other result that is not frRead becomes a Problem naming the path and carrying LFile.Error. The main danger with a cap is that a truncated read ends mid-line. "CommName=COM3" cut to "CommName=CO" would quietly give a wrong value. So when Truncated is set, I keep the bytes only up to the last CR or LF. For UTF-16 I can't search the raw bytes, because a 0x0A byte may just be half of some other code unit. Instead I decode to code units with Utf16OfBytes, picking the endianness from IniEncodingOf, search there, and convert the index back to bytes as 2*(index+1). If no line end exists at all, nothing is kept. The truncation note and any CheckIniBytes fault are joined with "; " into one Problem.

On the save side, an editor working on a truncated buffer would drop the tail of the file. So SaveIniValues must refuse when LOld.Truncated is set, and its error should give the size and the limit. Both header comments need to describe the cap.

Tests should cover three cases. A file of exactly the limit must read cleanly with no problem. A key line that straddles the limit must be dropped, and the message must give the kept byte count and the full size. A UTF-16 file cut inside a long comment must keep the key that comes before the comment and report the kept prefix.